When a program lists an archive, keeps an entry's place number, and then uses it to remove, rename or extract that entry, the place refers to the directory as it was when the archive was loaded. If another handle commits in the meantime, a put somewhere earlier shifts every later place, and the call can hit the wrong record without any warning. A place should keep reaching the record it was taken from when that record is still at its path and unchanged. If the record has been replaced, the call should fail with a clear "stale" error rather than acting on some other entry.

Today tavmerk_remove_place and tavmerk_rename_place check the place against the loaded entries with at_place. They then build a Change holding only the kind, the entry's path, the bare index and, for a rename, the new path. Nothing in that Change says which directory the index belongs to. At commit time the engine trusts the index in whatever directory is current. If another handle has committed a put of a/new, b/x's old index now points past where it should, or at a different entry.

The fix is to record where the place came from. The engine side gains a directory identity on the change set and a resolve step. A change whose directory differs from the current one is matched by path plus the record's fields: folder flag, stored and expanded size, checksum and data offset. The match yields the place the entry has now. If nothing matches, the result is ChangeStatus::stale_place. So in this file every placed change needs to carry archive.loaded.directory and a copy of those entry fields. Two call sites build such a change, so I'm pulling them into a placed_change helper instead of copying the field assignments twice. rename then only sets `to`. I considered failing any change from an older directory outright. That would reject the common case where an unrelated put only shifted indices, so matching the same record is better.

result_status maps every engine status to a C error, so it needs a case for stale_place. It returns TAVMERK_ERROR_STALE with a message saying the archive changed since loading and the record is no longer at its path. The console report and change_problem elsewhere also need to handle the new status. There they can reuse their not-found wording. Extract by place probably has to go through the same check, and I'll verify that in its own code.

A test should use two handles. The first commit rewrites the archive with room, and later commits then keep records in place. Take b/x's place on one handle, then commit from the other. If the other handle puts a/new, then remove, rename and extract must all succeed and touch only b/x. If it re-puts b/x with new content, all three must return TAVMERK_ERROR_STALE and leave the archive unchanged.